When a large annotation loads, each gene's merged ranges are allocated separately on the heap, one small allocation per gene. That means many scattered small allocations and slow, fragmented loading. The gene lists should instead sit together in one block of memory that the annotation owns and that stays alive exactly as long as the lists in it. Callers that look up a gene's nodes and walk them should keep working. Collapsing overlapping ranges when the annotation is built should give the same results as before.

Right now `GeneMap` maps each gene name to a `std::vector<types::INode>`. `Annotation` takes that map by value, collapses every list of two or more nodes that is not already sorted and collapsed, then computes the overlap groups. The loader builds one vector per gene, so every list is its own heap allocation. I want the loader to reserve a single block at its final size and hand the lists out of it. A polymorphic allocator fits this better than a custom allocator type. I make the node list a `std::pmr::vector<types::INode>` under the name `GeneNodes`. The map keeps the same shape, and lists built without a resource still fall back to the default heap resource.

The harder part is lifetime. The lists point into memory owned by a `memory_resource`, so the annotation has to own that resource and release it only after the map is gone. I pass it to the constructor as a `shared_ptr`, defaulting to null so that heap-backed callers don't change. I declare the member before `gene_map_`, because members are destroyed in reverse order and the lists must go first. The collapse step also needs care. `sorted_collapsed_interval_set` probably still returns a plain vector, and assigning that vector straight back would not be valid across the types. So I collect pointers to the nodes, collapse those, and `assign` the result into the existing pmr vector, which keeps its allocator. Assigning after a move from the map keeps the resource as well.

Every signature that named `std::vector<types::INode>` for gene nodes needs updating: `get_nodes`, `sorted_and_collapsed`, `gene_nodes` in the breakpoint code, and probably `overlap_sets_v3`, which still needs a look. Tests should check three things. Lists allocated from a resource are still valid after the map and resource are moved into an `Annotation`. Unsorted or overlapping lists collapse exactly as before. Lookups by full id and by stripped gene name return the same nodes.